The screen capture command ("ResimÇek", F8) silently drops the picture when it cannot write the BMP file, for example because the disk is full or the folder is read-only. The user thinks the picture was saved and only finds out later that it was not. When the write fails, the program should report it, naming the file and the system's reason. The other ways the command can end may stay silent.

Today ScreenCaptureCommand::run waits, takes the picture, asks for a path, and calls save_bitmap while ignoring its result. The class comment says every failure ends the command silently. I want only the write failure to reach the caller. The command lives outside any particular UI, so it should not show a message box itself. I will give it an optional callback, settable like set_arrow, that receives the path and an errno value. If no callback is set, the behaviour stays as it is now, and a dialog cancel or a vanished parent still ends quietly.

The reason has to come from errno. I set errno to zero before calling save_bitmap, so a stale value from earlier calls cannot leak into the report. If the save fails and errno is still zero, I report EIO so the receiver always gets a real code. I should still check whether save_bitmap preserves errno across its Qt and file calls. The catch-all stays in place.

Tests should cover three cases. A write to an unwritable path fires the callback once with that path and a nonzero error. A successful write does not fire it. A failure with no callback set does not throw.